The main window never tells the user whether the current FTP session is encrypted. Sites can now be set to use TLS, but once connected there is nothing on screen to confirm that the control connection is actually protected. Beside the Site field we want a small indicator: a lock and the words "Encrypted (TLS)" while the session is encrypted, and nothing otherwise. It should use the desktop's icon theme when one exists and fall back to a lock character in the text. It must be read out by screen readers, and it must survive a window rebuild in mid-session.

Today the main window lays out the Site field as a single text field with the keyed "Site" label in front of it. Nothing in the window reflects the state of the session's control connection. The session now carries a tls.control flag, and sites have an Encryption choice, but the user only learns what happened by reading the log. I want a visible and accessible indicator that follows the session.

The Site row becomes a horizontal sub-layout. The text field takes the stretch, and a label gadget with its own id, GID_ENCRYPTION, sits after it. One function derives the label's text from the session. It returns empty when the session is not connected or the control connection is not under TLS. Otherwise it returns "Encrypted (TLS)", with a lock character prefixed when there is no theme image. SetMainWindowState refreshes that text on every call, and so does ShowSessionNames. Because of that, RefreshMainWindowState keeps it current without a separate hook. BuildLayout also seeds the text, so a window rebuilt during a session shows the lock at once, just as it already restores the site name.

I considered two other approaches. One puts the lock into the "Site" caption itself. The other appends it to the window title. Both would change what the keyed label and the screen reader say for the field. A separate label keeps the field's accessible name as "Site" and makes the indicator its own readable item. The risk is that wrapping the field in a sub-layout might break the buddy link between "&Site" and the line edit. A test has to pin that down: the "&Site" QLabel's buddy is still the line edit, and the edit's accessible name is still "Site".

For the picture I try the theme names "security-high" and then "emblem-locked". The image is loaded when the window opens and freed when it closes. If neither loads, U+1F512 goes into the text. In the Qt backend a gadget with an image probably becomes a container: the widget holds a picture label and the text label, and the gadget's label points at the text. Empty text has to hide the whole container, so the picture does not linger while the session is unencrypted. I still need to check that the toolkit's SetGadgetText hides an empty image label that way.

Edge cases are the ones the tests run through. The label is empty when connected but plain, and it comes back after a second switch to encrypted. A disconnected session with a stale tls.control still shows nothing. After a close and reopen mid-session the text is present immediately. Setting NotConnected clears it. In every case the label's accessible name must equal its visible text, so a screen reader hears the same thing the eye sees.

The tests go into the Qt main window suite. One test runs without an icon theme and checks the text with the lock character across that sequence, including the rebuilt window. A second test points QIcon at /usr/share/icons with Adwaita and asserts security-high exists. It then checks that the text is the bare words, that the widget differs from the label and is visible only when encrypted, and that the child picture has a non-null pixmap. It restores the theme name and search paths afterward. A third test checks the Site buddy. The header comments on SetMainWindowState and ShowSessionNames are updated to say they now also show the encryption state.